The menu tests check things the menu doesn't own. Their fake main window opens the popup on a right-click itself, so the right-click-over-the-in-game-menu test mostly exercises that fake rather than the real window. The check that F12, F4, F1 and Escape work with the menu closed repeats what the whole-program shortcut test already covers. I want the menu tests limited to the menu's own behaviour, with a fake window that only counts the clicks that reach it. The program-level shortcut test should also check that F4 opens the manual, so that check isn't lost.

Right now `FakeMainWindow` keeps a `PopupMenu*` that the fixture points at its popup. Its `mousePressEvent` calls `popup->Popup(...)` at the global cursor position on a right button, then increments `presses`. Two tests depend on this. `ShortcutsWorkWithTheMenuClosed` activates the fake window and clicks F12, F4, F1 and Escape. `RightClickWhileTheInGameMenuIsOpenOpensThePopupInstead` right-presses one of the in-game menu labels and expects the popup to show while the in-game menu closes. The problem is that the right-click-opens-popup rule is written inside the test double. That test proves the menu label passes the press through to a window that was built to do the right thing. Whether the real main window does the right thing belongs in a test that builds the real window.

The shortcut test has a similar issue. The keys are attached to the popup's actions, but whether they fire with the menu closed depends on how those actions are hooked into the real window. The program test `ShortcutsWithoutTheMenu` already drives `form` through F12 and Escape and checks `program->popup` and `terminates`. Keeping a second copy against a fake window adds upkeep and proves less.

So I'm reducing `FakeMainWindow` to a bare press counter, with a comment saying it counts presses that fall through the in-game menu's rows. That's still what the in-game menu tests need: they can tell whether a click was consumed by a row or passed on. I'm dropping the `host.main.popup` wiring from the fixture and removing both tests. F12 and Escape are already checked at program level. F4 wasn't, so I'm adding to `ShortcutsWithoutTheMenu` a step that clicks F4, expects `program->manual` to be visible, hides it, and calls `Activate()` again before the Escape click. Otherwise focus would stay with the manual and the Escape check would become unreliable.

Some things still need a look. F1 opening the about box and the right-click-over-in-game-menu behaviour are probably best pinned down at program level too. I don't know yet whether the program test covers them, so I'll check that before considering them safe to drop. The fixture destructor still hides `pm_0_menu`, which is harmless now that nothing opens it through the fake window. The remaining menu tests that read `presses` should keep passing unchanged, since the counter still increments on every press that reaches the window.